The test sources are laid out inconsistently. Some use two spaces before a trailing comment and others one. Brace placement varies. INSTANTIATE_TEST_SUITE_P blocks are wrapped in several different hand-made styles. In the selection-stretch draw test, the instantiation puts the suite name and fixture on their own indented line, and the comment after the attrs member uses two spaces. I want these files to match the project's automatic formatter output so that running it changes nothing. That keeps later diffs limited to real edits. No test behaviour should change.

Right now this test file holds a small Formatted struct whose attrs member ends in a trailing comment preceded by two spaces. It also has one INSTANTIATE_TEST_SUITE_P call for SelectionStretchTest. That call opens the macro, breaks the line, then indents the prefix Draw, the fixture name, the Values list and the name-generator lambda by four spaces. The formatter probably doesn't produce that shape. It wants one space before a trailing comment, and when things fit it keeps the first arguments on the opening line and aligns the rest under the open parenthesis. The other test files have the same drift, including Allman braces on TEST_P bodies and different hand-wraps of their Values lists. So the fix is a formatting pass across the test sources, not a one-off edit.

I'm reflowing to the formatter's output rather than picking a house style by hand. That way the next formatter run is a no-op. It also means I accept its decisions even where they look uneven. Where every argument can align under the parenthesis, it keeps Draw and the fixture on the first line. Where a case is too long for that, it falls back to breaking after the open parenthesis, and it may pack two short cases onto one line. Fighting that by hand would just get undone.

Edge cases are limited to content that must survive the move. The two explanatory comments inside the Values list have to stay directly above the cases they describe. The seven StretchCase entries must keep their order and field values. The lambda that names each test from info.param.name must stay the last macro argument so generated test names don't change. For checking, I build and run the suite and confirm the same test names appear and pass. Then I rerun the formatter and expect no further changes.